Keeping a pending launch has grown a special path for a temp file that another program, such as a virus scanner, holds and will not let go of. The write and commit helpers report what became of the temp file only so that this path can try to salvage it. The path is hard to reason about and tied into the helpers' signatures. A held temp file should count as a plain failed attempt, so the keep loop tries again under a fresh name. Waits on a busy launch file should run a little longer.

Today `write_synced_in` takes a `stayed` out-parameter and `commit_replacement` takes a `TempFate` out-parameter. They say whether the temp was removed, was already taken by another run, or stayed because its removal was refused. `write_into_kept_place` sets `stayed` the same way. `keep_pending_launch` uses these. When a write has stayed, it skips the reserve room and, through `holds_whole_launch`, checks whether the stuck temp still holds one whole launch, probably so that it can commit it anyway. That is a second decision tree for a rare case, and it adds an extra parameter to each of the shared helpers.

I'd rather drop the reporting altogether. On failure the helpers still try to remove what they left, but they ignore the result. `keep_pending_launch` then treats any failed write or move the same way: it tries the reserve room when the disk is out of room and otherwise retries with a new attempt name. A leftover held temp under an unfinished suffix should be harmless, though I still need to check how the cleanup code treats such names. To give a scanner more time before we give up, `KEEP_BUSY_WAITS_MS` gets one more step of 160 ms. I also need to check the rest of `keep_pending_launch` and any other callers that passed `stayed` or `fate`, and the header comments and defaults need to go.

For tests, a held pattern that holds every matching file would make the retry fail forever. The fault plan therefore needs a way to hold only the first K files created under a pattern, such as `held=NAME#K`. That lets a test pin down that the first temp is held, the keep still succeeds under a later name, and the launch lands whole.